The uninstall entry in the registry only offers the interactive removal command. Deployment and software-management tools look for a separate quiet command to remove a program without any questions, so they cannot remove Vexlor unattended. The entry should also offer a quiet removal that runs the program silently.

Right now WriteProgramValues formats the program's path in quotes and writes it as UninstallString under kUninstallKey in HKEY_LOCAL_MACHINE. It writes nothing else for the command. The quotes stay in place, because a bare path with blanks could start a planted "C:\Program.exe". The program already takes "/s" as its silent switch, and the uninstall runs under that switch. So the quiet command is the same quoted path followed by " /s".

I could add a second FormatText/SetRegString pair. A small table of value names and formats keeps both commands consistent instead, and it matches how the file already lists its version values. Each entry is written only if its formatting fits in the kPathSize buffer, so an overlong path never leaves a cut command behind. The removal code probably already deletes the whole key, so the new value should go with it. The end-to-end test should expect QuietUninstallString to be exactly the quoted program path plus " /s". It should also check that the key dump is empty after a silent uninstall and that the exit code is zero.